Parsing NMEA sentences into a fix today requires building a whole GPS receiver object, even though the work only touches the fix. Tests have to make an offline receiver just to check how RMC, GGA and VTG sentences, including those from other GNSS talkers, land in the fix. Sentence parsing should work on a plain fix, with no receiver involved, and its behaviour should stay the same.

At present the receiver header declares kOtherGnssTalkers (GN, GL, GA, GB, BD, GQ, GI) and a member ParseSentence. That member copies the fields of accepted $GPRMC, $GPGGA and $GPVTG sentences, or the same types from those talkers, into m_fix. It returns false and leaves the fix alone for anything else, for an RMC without a status field and for a GGA without a quality field. None of this needs the serial port or the rest of the receiver, but because the logic lives on the class, the tests have to call MakeOfflineReceiver and reach into gps->m_fix. I plan to move the logic into its own nmea_parser header as a free function, ParseNmeaSentence(fix, sentence), and to move the talker table with it. The member ParseSentence stays and forwards to the new function, so callers that already use it keep working. The receiver header includes the new header. The poll tick source probably needs a look to see what it uses from there.

The tests change to build a bare CGpsFix and call the free function. They should keep pinning down the same things: exactly which fields each accepted sentence writes, that a later GGA overwrites fields it shares with an earlier RMC while the RMC-only fields stay, that all eight talkers are accepted by the same rules, and that a void RMC, a quality-0 GGA and truncated sentences are rejected.